The page sources don't follow the project's formatting conventions. Many lines run past the column limit: column definitions, connect calls, constructor calls and long expressions. Single-statement if and for bodies sit on the same line as their condition. Short functions are written on one line, and includes are out of order. Reading and reviewing these files is harder than it needs to be, and every later edit produces noisy whitespace churn. I want the product page file, and its sibling page and helper sources, brought into a consistent house style. Behaviour must not change at all.

The product page file mixes styles. The column tables in applicabilityColumns put each ColumnDef on one long line, and the power columns push well past the roughly hundred-column width the other lines keep to. The connect calls for JvLinkLabel2 and JvLinkLabel4 are single long lines. The DBGrid construction for ResultGrid4 wraps at an awkward point. Guards like "if (!item) continue;" and the lazy setSql checks keep the body on the same line as the condition. The include block also lists app/VexoApplication.h before app/Messages.h, which breaks alphabetical order.

Nothing is functionally wrong here. The need is consistency. The sibling files have the same problems: configurationColumns in the vehicle search page, the one-line ifs and fors in the grid model code, the one-line isBlankOrControl, and the long ProductCard::build signature. A fix in one file only would leave the project inconsistent, so I'll apply the same rules everywhere.

I'll treat this as a formatter pass, not hand edits, so the result can be reproduced. The rules are: wrap at the column limit, put continuations under the opening parenthesis or at a four-space hanging indent, always put if and for bodies on their own line, never collapse short functions onto one line, and sort includes alphabetically within each block. The project's own code suggests another route, hand-wrapping only the worst lines, but that would drift again with the next edit. I'm also not adding braces around single-statement bodies. That would be a semantic-looking change on top of the layout change, and the existing style clearly omits them.

The edge cases are mostly about not changing meaning. Reordering includes is the only change that could in principle alter behaviour, because headers that depend on something included before them would break. Swapping Messages.h and VexoApplication.h only works if both are self-contained. The same goes for moving climits after the Qt headers in the other file, which holds as long as nothing earlier there relies on it. The Cyrillic string literals must keep their exact bytes when they are re-wrapped. The column widths and alignments in the ColumnDef entries, such as 79, 86 and 89 with Qt::AlignHCenter, must stay the same values, just split across lines. Breaking the fm.boundingRect expression inside qMax must not change which arguments bind where.

Beyond these page sources, the formatter configuration probably needs to go into the repository so the style is enforceable. Other sources not touched yet probably still need a look, so the whole tree ends up in one style. Any pending branches will see conflicts and should be rebased after this lands.

For verification, the build must pass, and the existing behaviour of ShowProduct, fitDetailsRows and the grids must be unchanged. The strongest check is that the compiled output stays the same, or at least that the existing tests still pass. Running the formatter a second time must produce no further changes, which pins the style down. A CI check that fails on unformatted code would stop the drift from coming back.